The consistency check hard-codes the table names of the write-off (报损) and surplus (报溢) documents as string literals. Elsewhere, document table names are being moved to one shared description of each document kind. This check should use that same source, so table names never drift out of step between the schema and the code that reads it.

In check(), a local read lambda gathers the posted quantities of a stocktake's write-off and surplus documents. It is called with the literal table names "UOut_BS"/"UOut_BS_Bill" and "UIn_BY"/"UIn_BY_Bill", a sign of -1 or +1, and the document's label. The schema now builds its tables from the kinds table through docKind(k.kind).headerTable. PeriodicReport and DocumentSave also read their table names from docKind. This file is one of the places that still spells the names out by hand. I'll pass docKind(DocKind::BS) and docKind(DocKind::BY) headerTable/linesTable instead. I'm keeping the lambda and its signature unchanged, because the lambda already takes names as parameters, so only the call sites change.

This assumes the kinds table holds exactly these four names for BS and BY. If it doesn't, the check silently compares against the wrong tables, so I need to confirm those entries. The file also needs the DocKinds header, unless it is already included; that still needs a look. A test should seed a stocktake that has write-off and surplus documents and confirm check() reports the same discrepancies as before.